Updating golden files is too quiet. With CORVANE_UPDATE_GOLDEN=1 set, the capture tests and the end-to-end gala test rewrite every golden file and pass, so nothing in the run says which outputs changed. It is easy to commit changed EDL, OTIO or XML files without noticing. An update run should still rewrite only the files whose content differs, then fail and name each one, so the changes are looked at before committing. One such run should also bring every file of a test up to date, not just the first one that differs.

Right now the capture test file has its own `goldenDifference`. When `updatingGolden()` is true, it writes the made bytes over the golden path. It compresses with `qCompress` when the name ends in ".qz", and it returns an empty string unless the write fails. So an update run passes whether or not anything changed. Otherwise it reads the golden file, uncompressing if needed, and reports "no golden file", the first differing line with golden and made side by side, or "differs". The e2e gala test does its own version. Under the variable it writes unconditionally and then `QCOMPARE`s against what it just wrote, which always passes. Without the variable it gives only a raw byte comparison.

The problem is the same in both places. An update pass looks exactly like a clean pass, so rewritten golden files get no attention. I want one helper, `TestFiles::goldenDifference(path, bytes)`, that both tests call with a full path. In update mode it should write only when the bytes differ, or when the file is missing. It should then return a message naming the file, so the test fails. When nothing differs it returns empty in both modes. It must keep the ".qz" compression rule and the first-differing-line message the capture tests rely on, so moving it does not weaken normal runs. The local `goldenDifference` then becomes a thin wrapper that turns a path relative to golden/ into a full one. `updatingGolden()` goes away.

Once an update rewrite counts as a failure, the per-camera EDL loop has a new snag. It calls `QVERIFY2` inside the loop, and that returns from the test at the first difference. Under the old code that did not matter, because every write "succeeded" and the loop ran to the end. Now a capture with several differing camera files would need one update run per file. So I collect each result into a list, drop the empty ones, and verify once after the loop, joining the messages with newlines. That way one run rewrites every file that differs and names them all. The timeline case writes an OTIO and an FCP7 XML file, so it gets the same treatment for the same reason: two differences, one run, both named.

I could have kept update mode passing and only printed a warning. But warnings are easy to miss in a test log, and the point is that a rewrite must be noticed. I could also have stopped writing altogether and asked people to copy files by hand. That loses the convenience of the variable, especially for the compressed timelines, which are too large to maintain by hand.

Some edge cases matter. In update mode a missing golden file should be created, including its directories, as `mkpath` does today, and then reported. A write failure should still say "cannot write" with the path. The folder-listing check after the EDL loop stays the same. It compares the sorted made names with the `.edl` files present, so a stale extra camera file still fails, and an update run will not delete it. The header comment of the capture tests needs to describe the new behaviour. The gala test's short comment is still accurate.

Tests should pin down four things. A normal run with matching files passes. A run with one altered golden file fails naming its line. A run with the variable set and an altered file fails, names it and leaves it correct, and a second run passes. With two altered camera EDLs, a single update run names and fixes both.